The main window can't yet jump the timeline to a typed date: its go-to-date request goes unhandled. The entry language also doesn't know which editable calendars exist, so events can't be routed to a calendar by its title. Inline event editing should parse entries the same way the main editor does.

ApplicationDelegate owns the parsing controller, the timeline view controller and the other controllers, and it wires them together in start(). Nothing listens to MainWindow::goToDateRequested today. The parsing controller only gets the day/month order from user defaults, so it has no calendar titles. I will add a GoToDateController as another unique_ptr member, built from the event description, the parsing controller and the timeline view controller. It gets an accessor like the other controllers. Because it needs the timeline view controller, it has to be built after the timeline view controller is created. The signal handler calls showGoToDate with the window as parent. I also hand the parsing controller to the view's inline edit controller so both editors parse the same way.

For calendar names I considered pushing titles once, but calendars can be added, renamed or lose editability. So followCalendarNames applies the names right away and again on ApplicationModel::calendarsChanged. It keeps only the editable calendars, since read-only ones can't take new events. Duplicate titles probably still need a look. A test should check that the name list updates after calendarsChanged and excludes non-editable calendars.